The test helpers that run the CLI with closed standard streams, and that run it unprivileged, each carry their own copy of the start, wait, kill-on-timeout and output-capture logic that the plain CLI runner already has. Timeouts and result handling can drift apart this way. All of them should share one process-running path and keep their current behaviour.

RunCli starts DEVEDER_CLI_PATH with a QProcess and waits up to 5000 ms for it to start. It waits timeoutMs (default 20000) for it to finish, and on timeout kills it and waits 2000 ms more. It then sets exitCode to -1 for an abnormal exit and reads stdout and stderr. RunCliClosed, which runs the tool through /bin/sh -c "exec ..." with a redirect, repeats that logic with a hardcoded 20000 ms. So does RunUnprivileged, which runs either setpriv or the first element of the list. The copies also lack RunCli's elapsed timer, so their runs probably never fill in ms. The cause is that RunCli hardwires the program path.

I'll make RunCli's body generic over the program, keep RunCli as a thin wrapper around it, and have both callers use it with the default timeout. In RunUnprivileged I need to take the first element into a local variable before passing the remaining list. Calling takeFirst() and passing full in the same call would not depend on argument evaluation order, since args binds to full by const reference and sees it only after takeFirst() has run. Existing tests for closed streams and the unprivileged run should still pass unchanged.